A log sink can unsubscribe from any thread, even while its pipe is being destroyed. Today every departure makes the pipe recompute its cached sink level on the leaving thread, which can touch a pipe that is partway through dying. Sinks should be able to leave at any time without the pipe doing work on their behalf. Once the last sink is gone, no verbose text should be formatted.

Right now the subscriber base's Detach calls a virtual OnSubscriberDetached hook after a successful detach. It runs on the detaching thread without the lock held, and CLogPipe overrides it to call RefreshSinkLevel. A sink may leave from anywhere, including while the pipe is being torn down, so that callback can land on an object whose destruction is already running. Guarding the hook with the lock or a liveness flag would spread more state through the subscriber list for a value that is only a hint. I would rather drop the hook entirely, in both the base and CLogPipe, and stop trusting the level that departing sinks leave behind. Wants already answers Basic from HasSubscribers. I'll make Most and All also require HasSubscribers before they compare MaxSinkLevel. That makes it two loads and a compare, and the doc comment has to say so and explain why.

The cost is that when some sinks remain, the cached level now falls only at the next delivered text rather than at once. Until then Wants may still say yes to an All-level text, which is acceptable because Wants only promises to return false when a text is certainly wanted by nobody. The tests should cover three things. After the All sink leaves, one LogBasic brings MaxSinkLevel down to the remaining sink's level. When the last sink leaves, Wants is false for both Most and All, whatever MaxSinkLevel still reads. A sink leaving from inside its own write still leaves Wants(kLogAll) false. The assertions of an immediate MaxSinkLevel of 0 have to go, and the name of the test about the cached level falling should lose "at once".